In radix_sort_window, the step that deals keys into their byte groups handles the copy path and the in-place path in a confusing way. The in-place loop sits outside the scratch branch and is guarded by a scratch == nullptr check in its own loop condition. The comment above describes only the in-place path, though a scratch copy can be used. Readers have to trace both paths to see that exactly one runs. The two cases should read plainly as alternatives, the comment should describe both, and the sort's output and memory use should stay as they are.

Right now, when scratch is non-null, radix_sort_window copies the keys into scratch and scatters them back through next[]. Then a separate loop runs whose condition is b < 256 && scratch == nullptr. With a scratch buffer, that loop exits on its first check. Without one, it does the in-place cycle swapping: each key is swapped toward next[d] for its window byte until a key belonging to bucket b turns up. So behaviour is already correct. The problem is that the exclusivity is hidden in a loop condition, and the comment claims the sort never needs a second array, which is false when scratch is given.

I'll make the in-place loop the else branch of the scratch check and drop the scratch test from its loop condition. That makes the two strategies visibly alternatives. I could instead return early or keep the guard but add a comment, but an if/else is the plainest form and changes nothing in the work either path does. The comment should say that keys are dealt from a copy when there is one, and are otherwise moved in place so no key-sized second array is needed. While in the file, I'll brace the single-statement if around read_window in sort_by_windows for consistent style.

The result must be identical, so tests should check that sorting with and without a scratch buffer gives the same order, including with n of zero and one. They should also cover keys that all share one window byte and keys spread over many bytes, which exercises the swap cycles.